The end-to-end harness can only cap the size of files the tool writes. The tool is gaining command-line options such as --stdout and --help, and runs that fall back to a default log. Tests need to set variables in the tool's environment and send its standard output to a chosen file. They also need to know the default log's path so they can check what a run without LOG appends.

Today `runTool` takes a `RunLimits` holding only `fileSizeLimit`. The child always opens the harness's own `outPath` for standard output and runs with the parent's environment. I am widening that into one per-run setup struct: a list of name/value pairs that the child passes to `setenv` after `fork` and before `exec`, so the test process's own environment is never touched. It also gets a `stdoutPath` that replaces `outPath` when it is not empty, and it keeps the size limit. An empty path and an empty list leave a run exactly as before. When stdout is redirected, the captured stdout in `ToolResult` probably stays empty, so tests should read the redirect target instead. Adding the pair vector as the first member breaks the existing `{c.sizeLimit}` and `{1 << 20}` brace initialisers in the Hardening test. Rather than reorder members to keep them compiling by accident, I am adding a `sizeLimited` helper and updating those callers. The header also needs `<utility>` for `std::pair`.

I am also declaring `defaultLogPath`. Under Wine it builds the path from `WINEPREFIX`. Otherwise it takes the home directory from `getpwuid`, falling back to "/", rather than from HOME, probably so that a test changing the environment does not move the expected file. Whether that matches how the tool itself resolves the path still needs a check. Tests should pin down that environment values reach the tool and that output lands in the redirect file. They should also check that a run without LOG appends to `defaultLogPath`.